The layout viewer fills a self-crossing polygon, such as a bow tie or a star-shaped ring that turns always to the same side, wrongly. It paints ground outside the outline because the ring is filled by its triangles or as a convex fan. The viewer should fill only the area the ring actually encloses, so that what is drawn matches the geometry.

In build_cache, a polygon is handed to the boolean union_ only when it is flagged concave and its triangle count differs from size minus two. A bow tie or a pentagram that turns consistently in one direction slips past that test. A pentagram may not be flagged concave at all, so the canvas draws it as a fan and covers the whole pentagon around it. A bow tie's triangles can also overrun the outline. The missing piece is a direct check for a ring crossing itself. I'll pull the condition into a small needs_self_union helper that returns true when ring_crosses_itself reports a crossing. Otherwise it keeps the existing concave/triangle-count test, because rings that run back over themselves still need mending. Unioning every polygon would be simpler, but it would cost a boolean pass on plain squares and L shapes that are already correct.

The fallback stays as it is: if union_ fails or returns nothing, the polygon goes to the cache unchanged. Tests should check that a bow tie becomes exactly its two lobe triangles, with the right areas and vertices. They should check that a square and an L stay unchanged in the cache. They should also check that a crossing ring's filled area equals its non-zero-winding area.